Colour values such as the dark ink brown are copied as raw hex literals across many widgets, including the ability card panel. If one shade changes, every copy has to be found and edited by hand. Shared theme colours should have a single definition. Colours used in only one place should get a clear name local to their file.

In the ability card panel, `kInk` is built from the hard-coded value 0xFF2B2118, and `paintEvent` sets the panel fill inline to 0xFFFFFDF8. The same ink value is repeated in the activation dialog, the opponent pickers, the settings-style panels and others. Nothing keeps those copies in sync, so a change to the theme would drift across files. I'll point `kInk` at the shared palette header's ink entry, which is included alongside the other kit headers. The fill colour looks specific to this panel, so I'll keep it local as a named `constexpr QRgb` instead of pushing it into the shared palette.

The behaviour should stay identical. The palette's ink value probably equals 0xFF2B2118, but I need to confirm that in the header. The border is still derived from `kInk` at 0.14 opacity, so it follows automatically. A good check is that the rendered panel is pixel-identical before and after. A compile-time check that the palette's ink equals the old literal would also work.